Picture size checks still let a small, highly compressible file claim an enormous picture, up to 65535 × 65535, as long as the format's density allows it. Every picture should have a fixed pixel ceiling, whatever the file length, so decoding stays bounded.

Today picture_size_allowed limits each side to largest_picture_side. It then requires the pixel count to fit within pixels_per_byte times file_length. Its last check is only that the pixel count is at most PTRDIFF_MAX / 4. With run-length density and an INT32_MAX length, 65535 × 65535 passes. The density rule alone does not bound memory. I am adding a hard ceiling, largest_picture_pixels (2^26 judging by the test comments), checked before the file-length test. The runtime PTRDIFF_MAX comparison becomes redundant. I turn it into a static_assert that the ceiling times four fits in ptrdiff_t, so the address-space guarantee still holds and is checked at compile time rather than per call.

The GIF path in stb_claim_allowed probably leans on the ceiling too. Its header comment now says the logical screen is held to the ceiling alone, so that code needs a look. Tests should cover both sides of the ceiling at several shapes: 8192 × 8192 allowed and 8193 × 8192 rejected, 16384 × 4096 against 16384 × 4097, and 65535 × 1024 against 65535 × 1025. They should also check that 65535 × 65535 is now refused even at INT32_MAX length. Blank BMP, TGA and JPEG fixtures can probably exercise the decoders at the ceiling.